`zarncap formats` only asks the driver about a fixed list of candidate sizes, so it misses sizes the driver really accepts, such as 168x56 in rgb24. I want every accepted size found and shown compactly per format, with JSON output via `--json`. The refused-format error should list the same complete picture.

Right now this header declares `CandidateSizes`, `ProbeFormats`, which asks DVM_FORMAT at each candidate size for each format, and `DescribeAccepted`, which prints one line like "rgb24 80x60 160x120, pal8 80x60". The negotiate path uses these to build its refusal message, and `RunFormats` groups the results by size. Any accepted size outside the sample never appears. A longer candidate list would still be only a sample, so I will ask at every size up to `kMapMaxWidth` x `kMapMaxHeight`. That is at least 8 × 640 × 480 DVM_FORMAT calls. I will sum the results up per format into blocks of stepped width and height ranges, for example "80..320/8 x 60..240/4".

That mapping lives in a new format_map.h. So this header loses `AcceptedFormat` and the three probe functions, and its top comment points there. I also drop the stale duplicate doc comment above the set-format declaration. `RunFormats` takes a `FormatsOptions` for `--json`. The summing needs to handle single sizes, widths that do not form one run, and an empty set, which should read "no size". Tests should pin the exact block text for rgb24 and i420, the JSON for yvu9, the minimum DVM_FORMAT count, and the refusal message.